Hot bit loops in the search and dealing only pick between a portable path and a POPCNT path at run time. Most x86-64 processors also have BMI2, whose PDEP finds the k-th set bit in one instruction. Use it where it is fast, and keep the portable fallback everywhere else.

Today processeurAPopcnt answers one yes/no question. Under GM_AVEC_DISPATCH_POPCNT it calls __builtin_cpu_init and then asks whether "popcnt" is supported. The cpu_init call is needed because this may run from a static initialiser before main. In a build whose target already has __POPCNT__ it returns true. Callers template on a bool "materiel", so there is no room for a third level that would also speed up kiemeBit. I am replacing the bool with a Jeu value: JeuPortable, JeuPopcnt or JeuBmi2. Hot loops can then be written once over an operation set and compiled per target.

BMI2 being present is not enough to choose it. PDEP is very slow on AMD Zen 1, Zen 2 and Bulldozer-family bdver4. On those chips I fall back to JeuPopcnt. Without popcnt I return JeuPortable before testing anything else. The result stays in a lambda-initialised static, so detection still runs once and stays safe before main. Every site that called processeurAPopcnt or compte<materiel> still needs converting. AI_Simulation::joueAuHasard is probably one of them. A test should check that the Portable, Popcnt and Bmi2 versions of compte and kiemeBit agree on edge masks and on every k.